The time strip's toolbar offers Statistiche and a Partite menu, but there is no button that opens the new library window of saved games. Users should be able to reach that archive from the strip, as F4 reaches it from the keyboard, the way F3 reaches the statistics.

StrisciaTempo builds its buttons through the pulsante helper. The Statistiche button emits comando(ComandoNavigazione::Statistiche), and the Partite button is an InstantPopup menu. The library window now has an F4 key and a mostraArchivio entry on PannelloControllo, but nothing on the strip leads to it. I add an "Archivio" button right after Statistiche, named cmdArchivio, with a tooltip that mentions F4. It emits a new ComandoNavigazione::Archivio value, so it follows the same command path as the other buttons and does not call the panel directly.

Unlike its neighbours, it uses tr() rather than QStringLiteral, so its text can be translated. Whoever handles comando has to learn the new value, probably by dispatching it to mostraArchivio with no folder; that handler still needs a look. A test should click cmdArchivio and check that exactly one comando signal arrives, carrying Archivio.